Fetching a query's rows costs too many waits on the server. The transaction is opened with a blocking request, and every later step waits for its reply before the next is sent. If the server restarted since the link was last used, we only find out when that opening request fails, and then we retry. I want a query's work to go out together, and a link the server has closed to be noticed and replaced before anything is sent. Any error from finishing the previous query must still reach the user, named after that query.

Right now `PgQuery::fetchOnce` sends "begin" with `PQexec` and waits for it. If that fails and `dropIfBroken` reports the link gone, it throws `LinkLostBeforeQuery` and `fetch` tries once more. `CursorBatches` then takes the handle, enters pipeline mode and sends fetch requests. So begin, declare and the first fetch each cost a round trip, and a dead session is only found by one request failing. Once the cursor sends begin, declare and the first fetch together, and sends the transaction's end without waiting, the connection has to track replies it is still owed. It also has to find a closed session some other way than by a failed request.

For the second need, `pipelineHandle` checks the idle socket before every use. An idle link should have nothing to read unless the server ended the session, so a zero-timeout `poll` plus `PQconsumeInput` until nothing is left, then `PQstatus`, tells me whether libpq now sees it closed. If it does, I disconnect and reconnect, and the retry wrapper in `PgQuery` can go. Any replies still owed go with the old session, which is fine because they belong to a transaction end sent after the last rows came. `disconnect` must zero the owed count so a fresh link does not wait for old syncs.

For the owed replies, `leaveUnread` records how many pipeline syncs are still unread and whose query they belong to. `readUnread` reads results until those syncs have arrived. It keeps the first fatal error it finds while the last owed sync is still pending, and it throws that error prefixed with the owner's name. If the link closes partway through, the replies libpq already read still come out first. Only after a null result with a bad status do I take `linkMessage` and disconnect, which also ends the loop. The cursor calls `readUnread` after sending its own requests, so the old replies are read ahead of the new ones without an extra wait. `handle` still serves plain `execute` callers, so it reads what is owed and then leaves pipeline mode. I need to check that `PQexitPipelineMode` does no harm when the link is not in pipeline mode. `libpqMessage` becomes the shared `linkMessage`, which also drops the duplicate lines libpq reports over TLS.

Tests should cover four things. A query run after another reads the owed syncs and gets its own results. A server restart between two queries reconnects quietly with no error. A failing transaction end surfaces on the next use, prefixed with the earlier query's name. A lost link's message shows each line once.